When the Double Commander host test that checks the overwrite question fails because the question never reached the host's message box, the failure only reports a count mismatch. It gives no clue whether the host actually offered a message box callback, or whether the plug-in showed the question in the loading program's own box instead. The failure message should say what the host offered and where the question went, so the cause can be seen without debugging.

In the fixture, `Introduce()` hands `info_` to the plug-in's init function. The test answers No through `HostBoxAnswers()` and checks that packing returns `E_EABORTED`. It then asserts that `HostBoxMessages()` holds exactly one entry. If that assertion fails, gtest prints only the two sizes. The likely causes are that the plug-in never picked up the host's `MessageBox` from the startup record, or that it fell back to the loading program's message box. Neither cause shows up in that output.

I want a fixture helper that builds the explanation. It calls `DescribeStartupRecord` on `*info_`, restricted to the "MessageBox" field, then appends every entry from `ShownMessages()` with a prefix saying it went to the loading program's message box. The helper is streamed into the existing `ASSERT_EQ`, so the assertion and its pass condition stay the same. This needs the `StartupRecord.h` include. The dialog-engine fixture is getting a matching helper for the dialog fields, and it clears `ShownMessages()` in its setup. I should check that this fixture's setup also clears `ShownMessages()`, otherwise entries from an earlier test could leak into the description. The check that matters is that a broken `MessageBox` hookup produces a readable failure, not just a size mismatch.